The opening splash runs its timeline on a private timer and paces its dissolves through a separate clock function. Tests therefore have to fire the timer's timeout by meta-call, fake time in a second way for the dissolves, and reach straight into the splash's picture members. I want one clock that can be driven by hand and that paces both the seconds of the timeline and the slices of each dissolve. It should be possible to share that clock with the closing window. The frameless window setup should also match the closing window, so the two windows cannot drift apart.

Today Intro owns a QTimer called sekundenTakt with a 1000 ms interval, and its timeout calls sekunde(). That function bumps m_introTakt and runs a switch. At 5, 8 and 12 it dissolves one picture and, through a lambda, hides it and shows the next. At 14 it shows zumSpielBild and focuses it. At 23 it stops the timer. Each dissolve is an Abspieler paced by m_tempo.uhr, which is a plain time function. So a test needs two kinds of fake time: a Stelluhr for the players, and invokeMethod on the timer's "timeout" for the seconds. It also reads macherLogo, zumSpielBild and sekundenTakt directly. Those names are then frozen as an interface, even though they are only implementation.

I'll inject a window clock that has two named clocks: the timeline and the slices. The constructor takes an optional pointer. If none is passed, the splash builds its own Qt-backed clock and keeps it in a unique_ptr. m_uhr then points at whichever clock is in use. For that to work, the owning member has to be declared before m_uhr in the header, and I still need to check the declaration order there. The clock's tickt callback tells the two clocks apart. A timeline tick goes to sekunde(). A slice tick calls weiter() on every direct Abspieler child. The players now get *m_uhr instead of m_tempo.uhr, so they probably start and stop the slice clock themselves. I need to check that against Abspieler.

With the clock injected, I also want the switch to become a static table of steps, each a time plus an action. The lambdas of the three dissolves differ only in which picture leaves and which one comes next. So ausblenden can take a second Bildfeld and do the hide and show itself, instead of taking a std::function. The step at 14 moves into zumSpielZeigen(). sekunde() simply runs every step whose time equals the current second. It still calls erstesBildGezeigt() on every tick first, as it does now. I'm renaming the members to m_ form because tests will no longer use them. Tests will find the children by object name, which the constructor already sets.

The shared clock is the risky part. The clock may be handed on to the closing window, and that window lives longer than the splash. So the destructor has to stop both clocks and clear tickt. Otherwise a later tick would call into a destroyed widget. closeEvent keeps its behaviour, but it now stops the timeline on the clock instead of on the timer, and it still aborts the running players. The final step, at 23, stops the timeline on the clock.

Ende repeats the frameless splash setup line for line: the flags, a title for Wayland listings, WA_QuitOnClose and the fixed twips size. I'll move that into a shared helper that both windows call. Ende gets the same optional clock and its own step table. With the helper and the clock, the Intro includes for QGuiApplication, QScreen and QTimer can go.

For the tests I'll replace the manual timer invoke and Stelluhr with a hand-driven clock passed to the constructor. They should pin down that the timeline clock is running at construction with a 1000 ms interval, and that only macherLogo is visible at that point. Ticking the timeline should bring in presentBild, titelspruch, spielname and zumSpielBild in order once each dissolve has been played through on the slice clock. zumSpielBild should end up with focus, so that Return works. The timeline should stop after its last step. Closing or destroying the splash should leave no clock running.